The replay tool's test double for the window still takes the old host type. The app and the replay code are moving to a platform interface, and the app will own its labels and board itself. The scenario engine tests need to build and run against the renamed type, with no change in behaviour.

The test file defines a FakeWindow that holds a reference to ReplayHost and reads its Clock() when logging each event. The Replay fixture builds a ReplayHost from its LineWriter and passes it to the window and the engine. Elsewhere, replay_host.h becomes replay_platform.h, and ScenarioEngine and AppWindow now take ReplayPlatform&. So this file stops compiling unless it follows. The production runner also no longer calls SetForm on the host, since App now owns its labels. The fixture never called SetForm, so nothing here depends on that.

The fix is a plain type rename in three spots: the FakeWindow constructor, its member, and the fixture's host member. I keep the variable names host and host_ so the tests read as before. Whether this file includes the old header directly still needs a look. Once it builds, the existing expectations should pass unchanged, which confirms the rename alters no timing or logging.